The ambiguous-source warning pass is slow for targets with many sources. When a source's rule key is only its file name (sources right under ".."), it is compared against every other source in the target. Within a run of identical file names, the key of each later source is also recomputed once per earlier source. Large projects pay a quadratic cost here. I want the same warnings, in the same sorted order, without that cost. That includes a file-name key colliding with a longer name such as myutil.cpp.

Today `WarnAmbiguousSources` works in two passes. The first groups paths by file name through `order` and compares every pair in a run. For each pair it calls `RuleKey` on the second element again, so one key is rebuilt many times. The second pass takes each path whose key `KeyIsFileName` and calls `check` against every path with a different file name. That is paths × paths work, even though such a key can only clash with a path whose name ends with it.

In the run pass I will compute the keys once, then check every ordered pair. In the second pass I can restrict candidates to names that end in the key's file name. A suffix search becomes a prefix search over reversed names. So I will build the reversed names and a copy of `order` sorted by them, lazily, only when some path has a file-name key. A `lower_bound` plus a prefix compare then yields the candidate range. A hash lookup on the exact name would miss myutil.cpp, so the sorted range is the better fit.

The new loops also hand `check` some pairs the old code never did: a path paired with itself, and same-name paths in the second pass. I still need to look at whether `check` ignores a==b and how duplicate pairs are handled once `pairs` is sorted. Otherwise warnings could repeat. A test should pin both the longer-name match and the same-name match: util.cpp against myutil.cpp and against sub/util.cpp, each reported exactly once, with x.cpp left out.